The in-memory overlay source that the fuzz targets build per input checks every laid-over patch on every read. This is wasteful, and it gets worse as inputs add patches. Reads should only touch the overlaid data that falls inside the requested range. A later overlay should still win over an earlier one.

Today OverlaySource keeps its patches in a vector of byte offset and span pairs, and Put only appends to it. ReadAt zero-fills the buffer, copies the base, and then runs Copy over every patch in order, so later ones land on top. The cost of each read therefore grows with the patch count, not with the size of the read. The source also takes a configurable sector size that the NTFS fuzz target never changes. I'll make 512 a fixed sector size and have Put take a sector number. Put will split the bytes into sector-sized pieces, with the last piece possibly short, and store them in an ordered map keyed by sector. insert_or_assign keeps the rule that later puts override earlier ones. ReadAt can then start at lower_bound(offset / kSector) and stop once a sector starts at or past the end of the read. Every piece starts on a sector boundary and is at most one sector long, so no earlier entry can reach into the range.

Every caller has to convert to sectors. In this target, RecordSector(20) and RecordSector(21) are already sector numbers, so the * 512 goes away, and the tail input's offset of 200 * 4096 bytes becomes sector 200 * 8, which is the same byte offset. Other callers of Put, or of the old sectorSize argument, still need a look. A test should check that overlapping puts keep the later bytes, that short tails read back correctly, and that a read starting mid-sector still sees that sector's overlay.